Several source files no longer match the project's clang-format style: some lines run past the column limit, trailing comments in a block are not aligned, and the number-formatting code has long table-building statements on one line. Running the formatter rewrites them, so unrelated edits pick up noise. I want the code brought into line with the formatter, with no change in behaviour.

In the number code, DigitCount has a trailing comment on the `n |= 1` line that is not aligned with the comment on the line below it. The kScales lambda builds each Scale entry in a statement that breaks after the `=` rather than where the formatter breaks it. The kLog10Pow2 loop puts its whole body on the `for` line, which is too long. None of this affects the values: DigitCount still ORs in 1 and compares against kPow10U64, kScales still stores the high part `g >> 63` and the low 63 bits of `g`, and kLog10Pow2 still fills indices 1 to 74 from FloorLog10Pow2(-m). I only re-wrap these statements and realign the comment, exactly as clang-format outputs them, and I don't hand-tune the layout, so the formatter is stable on the file afterwards.

The same pass touches other files: the JSON writer's switch cases get one statement per line, long conditions and calls are wrapped, an include order is sorted, and a short `if` with a return is joined onto one line. Because the changes are whitespace and line breaks only, the existing tests should pass unchanged. The real check is that the formatter, run over these files, produces no further changes. The kScales and kLog10Pow2 tables are constexpr, so any slip that changed them would probably show up at compile time or in the rounding property tests.